Saving wait-event thresholds, like exporting a grid to CSV, can fail partway when the disk is full. When that happens the user's previous file is already cut short. The old content should stay intact, and no partial file should be left behind. The error message should give the system's real reason.

SaveThresholdFile opens the path with QFile using WriteOnly | Truncate. That empties the previous threshold file before a single byte is written. If the write then falls short or the flush fails, the user ends up with a truncated file. The error text comes from QFile::errorString, which for a failed write often just says "Unknown error". ExportGridToCsv has the same pattern. I'm replacing both with a shared writer placed next to TextLineReader. It writes to a temporary file and commits it over the target, so the target changes only on success. It opens unbuffered so a short write shows up in the returned count instead of surfacing at close. It takes the reason from errno, and says whether the file keeps its previous content or none was written. I'm not keeping per-caller QFile handling, because two copies of the error logic would drift apart.

In SaveThresholdFile, QFile is no longer needed, and one write followed by commit is enough. The tests should run under a file-size limit and check several things. The exact "File too large" message should appear, with the right wording for an existing file and for a new one. The old bytes should survive, and no stray temp file should remain. When there is room again, the save or export should still complete. A test should also check the message for a missing folder.